The progressive-JPEG scan cap is a flat count, so a huge picture can still force hundreds of full-image passes before the decoder gives up. The cap should shrink as the picture grows, keeping total decoding work bounded. When a decode is stopped, the error should report the actual scan number reached.

Right now OnProgress runs only for decompressors and bails out through the error manager's longjmp once input_scan_number goes past kMaxJpegScans (300). That is a count and nothing else. Every scan walks the whole image, so a picture close to kMaxImagePixels gets the same 300 passes as a thumbnail, and the work grows with the area. I want a budget on scans times pixels as well, set at 16 full passes over the largest allowed picture, and the flat count stays as a ceiling. Both checks go into the one condition, so small images still stop at 300 and large ones stop well before that.

For the product I use 64-bit arithmetic: width times height, times the scan number after clamping it at zero, all cast to uint64. That keeps a negative scan number or a big image from overflowing. The message no longer states a fixed limit, because the limit now depends on the size. It reports the scan number the decode reached. The constant's comment needs the same update. Tests should check three things: a small progressive file with many scans still fails only above 300; a large image fails once scans × pixels passes 16 × kMaxImagePixels; and an ordinary ten-scan photo at the maximum size still decodes.